The graphics stub file still defines placeholder globals and functions: HalfSizeScreenFlag, HardwareActive, MaskScreenEnabled, the texture-table init/release pair, draw-target selection, mask-screen enabling and the draw clip area. The real graphics modules now provide these. The stub copies need to go so that each symbol has one definition, and so that callers get the real behaviour instead of dummy return values.

Right now this stub file defines HalfSizeScreenFlag, HardwareActive and MaskScreenEnabled as zeroed globals. It also fakes several functions. InitGraphicsTables, ReleaseGraphicsTables, SelectDrawTarget and SetDrawClipArea all return 0. GetDrawTarget returns -4. EnableMaskScreen returns -1 because no mask screen existed. GetDrawClipArea reports a rect from 0,0 to the screen size via GetScreenSizeOrDefault. The screen-size header now declares HardwareActive and HalfSizeScreenFlag, with a new HalfSizeDisplayFlag next to them. The stub header now pulls in mask_screen.h and texture_tables.h, so the real definitions presumably live in those graphics modules. If I keep the stubs, the program gets duplicate definitions, or worse, the core reads the dummy values. Deleting them here is cleaner than renaming or keeping them behind a switch, because nothing should depend on the fake -4 target or the -1 mask result.

The declarations also leave the stub header, which then includes the real headers so existing callers still compile. I still need to check that draw_state.h or the new headers really declare SelectDrawTarget, GetDrawTarget and the clip-area pair, and that the globals are defined exactly once. A build that links without duplicate or missing symbols covers most of it. A test should confirm that the clip area still defaults to the full screen, as the stub reported, and that EnableMaskScreen now succeeds once a mask screen exists.